The editor window's tests still reach into the intake controller's inner calls: its list accessor, its preview, sort and add-file steps. Those calls are meant to become private so that the controller's public section holds only what other parts call. The tests should drive the window the way a user does. Nothing pins down how a save treats the scan-folder files it stored, either. A save should delete only its own files, and only when the preferences allow it. A name that looks like command arguments must touch no other file. A failed deletion should be reported with the path and a worded cause. The save should then leave the list matching the folder.

Today several tests in this file call controller steps directly. They use m.intake().scanList() to reach the list, SubSetPreview to refresh the panel, SubSortListScan to resort, and SubAddScanFile to take a file the way a drop would. Those are handlers and steps, not calls others make, and they keep the intake controller's public section large. I want each test to go through what the window actually offers. Rows are reached through a small helper that finds the intake list from the window. The preview is refreshed by emitting the list's MouseExit, since the pointer leaving the list is what shows the selected row. A re-sort comes from firing TimerScan's timeout as the next poll would. An added file comes from a drop on the widget.

The drop path only works if the window accepts drops. In the real program its start arranges that, but the fixture never runs the start, so I have to call m.shell().takeDrops() in set-up. Otherwise the drop in the locked-archive test would silently do nothing, and its assertion that the file was taken would fail for the wrong reason. The timeout route needs one more check. The fixture disconnects TimerScan from the intake controller so the poll does not relist hand-made rows. I have to confirm the timeout still reaches whatever applies the inverse sort setting. If it reaches nothing, the order assertion after it would hold trivially and prove little.

The new test covers deletion of scan files after a save. It has three cases: deletion not allowed, deletion allowed, and allowed but blocked. The file's name is built to look like shell input, with a leading "-f", a quoted $HOME, backticks running touch x, and single quotes. A neighbour file literally named "-f" sits in the scan folder. After every save I expect that neighbour to survive and no "x" to appear. That holds only if deletion treats the path as one whole file name and never hands it to anything that splits or interprets it.

For the blocked case I need the failure to happen at the deletion itself, not earlier in the save. I hold the save with a HeldStep gate through saveHeldAt on RecordStore::setDeleteWatcher for that file. While it is held, I remove the file and create a folder of the same name with an inner folder, so the delete meets a non-empty directory. A scope guard opens the gate, waits for the save and clears the watcher even if an assertion bails out early. Otherwise a stuck worker would spoil the next case.

The checks are these. The path stays a regular file exactly when deletion is not allowed. The blocked case shows one message with operation "Warning" and the Cons_RemoveError title. Its text starts with the file's path followed by '\r', and the part after it contains at least one letter, so a bare error number fails. The other two cases show no message. The list is then read again from the folder. When deletion is allowed the saved row is gone, and in the blocked case too, since the path is now a folder and not a listed file. When deletion is not allowed, exactly one row comes back and it points at the kept file.

Between cases I clear the list, change DelFilesInScanFolder, and remove both a possible folder and a possible file at that path. Each case then starts from the same folder. I also wait for the list to settle so no background read runs into the next case.